The webapp account code clears password copies and address buffers by calling a platform-specific zeroing routine directly in several places, so this module depends on one C library's extension rather than on the project's platform layer. One path also misses the clearing: when an account field holds a control character and no user agent is made, the local password copy is left in memory on return. Password copies should be cleared on every exit, through a single platform-provided facility that handles an empty or missing buffer gracefully.

Today the account code calls explicit_bzero directly: on the full AOR buffer in make_ua after ua_alloc, on the aor buffer in make_account_ua, on each password string of the edit record in webapp_account_edit_forget, and on f.password in webapp_account_ua_add, both when make_account_ua fails and on the normal return. The early return in webapp_account_ua_add, taken when a field holds a control character, warns and returns nullptr without touching f.password, so that copy lingers. The platform layer already wraps OS-specific calls such as the OS name lookup behind corplat_ functions, which makes it the natural home for zeroing too, instead of scattering a libc extension through modules.

I'll add corplat_wipe(void *p, size_t n) to the platform layer, documented as clearing bytes the compiler must not treat as a dead store. It calls explicit_bzero only when p is non-null and n is non-zero. That guard changes nothing for webapp_account_edit_forget, where strlen of a password may be zero. This file then includes core/base/platform.h, replaces each direct call with the new one, and gains the missing wipe before the control-character return. Other modules that still call explicit_bzero directly probably deserve the same treatment, but that needs a look beyond this file.

A platform test should pin down that the wipe clears exactly the named range: fill a buffer, wipe a middle slice, and check the bytes before and after are untouched while the slice is zero. It should also confirm that a null pointer and a zero length are harmless no-ops that leave the buffer as it was.